The bridge and ravenlink-web each keep their own copy of the whole-number check for configuration values, and the copies have drifted: only the web's rejects an empty value up front. Both programs should check numbers and word the error identically. Callers should also learn why a configuration file could not be read.

Today each program's settings code has its own wholeIn. It accepts only digits, parses with parseNumber, checks the value against low and high, and throws SettingsError with "what: 'text' is not a whole number from low to high". The bridge's copy has no text.empty() test, while the web's has one. Probably parseNumber fails on an empty string anyway, but I don't want the two copies to depend on that. So I'm moving the logic into the tools' config reader. readWholeNumber returns an optional<long>, and it checks empty, digits-only, parse, then the bounds, all inclusive. wholeNumberError builds the same message text as before. Keeping these free of any exception type lets a header template, wholeNumber<SettingsError>, throw whichever error type each program uses. That header still needs to be written, along with commonBrokerKeys and ConfigSetter.

readConfigText also throws away errno once it has built the message. I'll store it in read.reason inside the failed lambda, so a caller can tell a missing file from other failures without parsing the message text, and I need to check that ConfigText has that member. Tests should pin down that empty text, a sign, a decimal point, and values just outside low or high are rejected, that both bounds are accepted, and that the error message text is exact. They should also check that reason holds the errno of a failed open.